The SQL scanner still builds its strings with the older QStringLiteral macro, while the codebase is moving to Qt's u"..."_s literal style. This file should use the same idiom so the sources read consistently, with no change in how SQL is tokenized.

In sqlTokenAt, block comments are found by searching for the closing "*/" with QStringLiteral("*/") passed to indexOf, starting at i + 2. The project is switching every file to the Qt::StringLiterals operators, so this file should follow. I'll add a file-scope using namespace Qt::StringLiterals after the includes and write the needle as u"*/"_s. Both forms produce a QString from static data, so the lookup result and the end position stay the same. An unterminated comment still gives j < 0 and end = n - 1, and a closed one gives j + 1.

I could pass a plain u"*/" view to indexOf and skip the QString altogether. I'm keeping _s so the code matches the other converted files, where the habit is a simple swap.

Other literals in the file probably need the same change, so I'll look over the rest of it. The existing scanner tests on block comments, closed and unterminated, should still pass without edits.